Every back-end inferencer's constructor (OpenVINO, Core ML, TFLite, TF2, Keras and the engine one) repeats the same four lines: it looks up super() and calls the base __init__ with the five constructor arguments by keyword. This copy should live in one shared place, so that a change to the base constructor's arguments means one edit and the back-ends cannot drift apart.

Today each back-end's init sets its own attributes to None. It then builds base_init through ostrel::builtin("super") with its class object (mod_attr("OpenVinoInferencer"), or g_engine in one back-end) and self. Next it calls base_init with checkpoint_file, inference_hardware, input_dims, static_batch_size and logging_verbosity as keyword arguments. The shared header already holds the common constructor through def_checkpoint_init, so a small inline helper next to it, init_base(cls, self, five args), fits there. The header's opening comment should say so. Passing by keyword has to stay, because the base signature is matched by name. The helper takes py::handle, so it only borrows the callers' objects.

In TF2 the call sits inside a try that cleans up the extraction folder on py::error_already_set. The helper lets Python errors from __init__ propagate, so that cleanup still fires. In OpenVINO the debug log after the call still reads expected_input_shapes as the base set it. A test should build each inferencer and check that the base-set state and the errors raised are the same as before.